The text headers and sources break the project's formatting conventions: includes are out of alphabetical order, and some declarations and calls run past the column limit. Bring them in line with the formatter so that style checks pass and later changes produce clean, review-friendly diffs. Behaviour must stay the same.

In this header the include of platform/text/Font.h comes before the two platform/gfx headers, so the includes are not sorted. The LineBreakMode enum also sits on one long line that probably exceeds the column limit the formatter enforces. Other text sources have the same problems: one-line function bodies, single-statement ifs split across two lines, and long calls that wrap nowhere. The fix is to move the Font.h include after the gfx ones and put each LineBreakMode enumerator on its own line. I do not reorder or rename anything, so every enumerator keeps its position and value.

The sibling header has the same include order and gets the same reordering, plus a comment alignment fix. In the implementation and tests I join short ifs onto one line and wrap over-long signatures and initialisers. Nothing here changes semantics, so the existing layout tests should pass unchanged. A format check in CI is probably the best way to keep the files from drifting again.